Several race tests each carry their own hand-rolled loop that polls pg_stat_activity until some backend is waiting on a lock. The loops differ in polling interval, iteration count and filter. I want one shared way to wait for a lock waiter, so these tests behave the same and stay readable.

Today there are two loop shapes. Some tests hold a row lock, signal a promise, then reopen a Query up to 3000 times every 5 ms, counting sessions of the current database whose wait_event_type is 'Lock'. The two FinishedGoods tests watch one specific backend pid through testdb::scalar, up to 1000 times every 10 ms, and set sawWait. I'm adding a helper next to scalar in the testdb helpers, taking a connection and an optional pid where 0 means any session of the current database. It polls every 10 ms up to 1500 times, which is about 15 s, and returns whether a waiter was seen.

Building on scalar keeps the helper short, at the cost of a query per poll. The header needs a declaration with pid defaulting to 0. The source needs chrono and thread includes. Callers that only waited before can ignore the result. The pid callers assign it to sawWait. A test should check that the helper returns true once a blocked session appears, and returns false only after the timeout.